The test helpers have drifted apart. Several test files each carry their own copy of the same pieces: capturing SDL log lines, reading the shared job status, polling until something happens or a deadline passes, and starting helper processes with captured output. The copies differ in ways that matter. One log capture forces headless mode on and off and resets logging to SDL's default instead of what was there before. One status reader skips the status lock. Poll loops use different intervals and timeouts. I want one shared, consistent set of helpers that every test uses.

Right now this support file has `start_program`, which builds an SDL properties object by hand to launch a child with stdout captured and stderr merged into it. It also has `wait_for_exit` and `wait_for_file`, each with its own deadline loop that polls every 10 ms against `SDL_GetTicks`. Outside this file, the fan pack test starts its Python HTTP server with the same property sequence, minus the environment and the stderr merge. The main loop test polls `status.done` every 1 ms in two places. The headless setup scene counts its own 20 ms steps while waiting for a whole log line.

The cause is plain duplication. Each copy drifted a little. The fan pack test's `LogCapture` sets `headless = 1` and on teardown writes `headless = 0`. It also puts back `SDL_GetDefaultLogOutputFunction()` instead of whatever output was installed before. Its `title_now`/`detail_now` read `status.title` and `status.detail` without taking `status_lock`. The other test file already has the better pattern: it saves and restores the previous log output and copies the status under the lock. I lift that into this file as the shared version, and the private copies go away.

For waiting, I add one `wait_until` that takes a condition and a timeout. It checks the condition first, so something already true returns at once. After the deadline it returns false, and between checks it sleeps 10 ms. `wait_for_exit`, `wait_for_file` and a new `wait_for_job_end` become one-line wrappers. The scene's log wait can call it with a lambda that stores the last read into a captured string. That keeps its "whole lines or empty" result but uses a real clock instead of a summed delay count. `wait_for_job_end` loads `status.done` with acquire ordering and compares it to exactly 1, where the old loop stopped on any nonzero value. I need to check that `done` is only ever 0 or 1. The main loop teardown can ignore the result. The tests themselves should wrap it in `ASSERT_TRUE`, because the old static helper did its assertion inside a void function, where a gtest ASSERT only returns from that helper.

I split headless mode off from log capture rather than keeping the combined struct. The fan pack test only needs the echo turned on; it never reads the captured lines. So a small guard saves the current `headless` and restores that value, instead of forcing 0. That way nesting works, and so does a suite that already runs headless. `LogCapture` keeps only the log redirection.

Process launching goes through `start_process` from process.h, with `capture_output`, `merge_errors` and the environment passed as options. That matches what `start_program` did before. The environment is still destroyed right after the call, as today. This depends on `start_process` copying what it needs before it returns, and I should check that. I also add a guard that swaps `PATH` with `setenv` and restores it in its destructor. When no `PATH` was set to begin with, the destructor unsets it instead of leaving an empty string. It uses the C environment, not SDL's like `ScopedEnv`, probably because lookups by name go through the process's own `PATH`.

Tests should pin down a few things. A condition that is true immediately returns true. A condition that never holds returns false after about the timeout. The log guard hands logging back to the previous function. The headless guard restores 1 if it was 1. Beyond that, the existing fan pack, main loop and headless scene tests should keep passing unchanged apart from switching to the shared helpers.